The results window's CSV export always writes UTF-8. Some spreadsheet programs teachers use cannot read UTF-8 tables and need CP932. In the save dialog, teachers should be able to pick the encoding as a second file-type choice, with UTF-8 offered first. If a learner's name holds characters that CP932 cannot represent, the export should say which characters they are instead of writing a broken file.

The Qt implementation of getOpenFileName builds a QFileDialog, sets the name filters from the request, and returns only the first selected path. Whichever filter the user picked is discarded. The CSV export can't tell which encoding was wanted unless the dialog reports it. So I'll move the dialog body into a new getFileAndFilter on the FileDialog interface, which returns the path together with the index of the selected filter. getOpenFileName becomes a thin wrapper over it, so existing callers keep their behaviour. The filter index comes from looking up selectedNameFilter() in the same QStringList I passed to setNameFilters. If the lookup fails, indexOf gives -1, so I clamp that to 0 and treat it as the first filter, which is UTF-8.

Because the interface gains a pure virtual, every other FileDialog implementation, including the test fakes, probably needs the method too. In the results form, saveRequest now takes a list of filters, and BitBtn6Click maps index 1 to CP932. When withoutCp932Form isn't empty, BitBtn6Click shows those characters joined and skips writing the file. Tests should pin down three things: choosing the second filter yields CP932 bytes, the default is UTF-8, and unrepresentable characters are listed every time they occur.